A DCX file whose page-header palette happens to contain the bytes FF D8 FF gets detected as a JPEG and then fails to load as a broken JPEG. Such files should be recognised as DCX. A JPEG preceded by leading junk must still be detected.

Today the detection steps run in rank order. The drJPEG step, at 1400, has no signature and relies on a start-of-image scan that skips leading junk. Because that step runs before drJP2, drJ2K, drAVI and drDCX, it looks past the position and finds FF D8 FF inside a DCX page's palette, or by chance inside a movie header, and claims the stream. The comment in the steps table says the scan comes "after every signature", but the rank order says otherwise for the formats ranked after 1400.

I want to split the step in two. drJPEG keeps its rank but requires SOI plus a marker exactly at the position, with a three-byte signature check and MoreThan = 2. A new drJPEGFurtherOn rank at 1900 does the junk-skipping scan after DCX. I prefer this to simply moving drJPEG to the end, because a JPEG that starts at the position should still win over the weaker probes. The header ranks, the step table, the test that lists the detection order, and a DCX test all need updating. The DCX test should plant FF D8 FF in the palette and expect ioDCX, with the position back at 0 and the page reading back intact. It should also check that 40 bytes of junk followed by a JFIF header still give ioJPEG.